Expression methods run two ways: the general OopDoExpression path and the fast path in run_fast. Each carries its own copy of the same bookkeeping. That bookkeeping saves and restores the caller's local trees, exec and statement pointers, precision and number flags, frees the call's arguments, and copies a string result out before the locals are freed. Because the copies live apart they can drift and break one path silently. Both paths should share a single definition of this behaviour, and what each path does should stay exactly as it is today.

Today OopDoExpression declares a local Restore struct. It snapshots ws.Loc_num_tree, Loc_str_tree, Exec_ptr, Stmt_ptr, Precision and Num_flags, then nulls the local trees. Its destructor clears the trees the method made, puts the snapshot back and calls FreeArgList on the args. After Eval_formula it copies a positive-length ws.Str_ptr into Work_take, or into Get_temp when the length is over 4096, so the value outlives the trees. run_fast has an almost identical Restore that also saves the name table and lit pool and handles f->busy and orphan deletion. It has its own string-keeping block as well. Its comment already says the value may live in "trees or nodes", which is broader than the general path's comment.

I'll move the shared part into a non-copyable RAII context in the header. It holds the same fields, takes ownership of args, nulls the trees in its constructor, and restores everything in its destructor. run_fast's Restore then derives from it and keeps only the name-table and fast-expression fields. The string copy becomes one free function that both paths call at the end. Inheritance fits better than a member here because the base gets built first. That means the snapshot is still taken before run_fast swaps in its name tables. Destruction runs in reverse, so the derived part restores the name tables and clears busy/orphan before the base frees the trees and args. I need to check that this order doesn't matter, since previously all of it happened in a single destructor. The header now has to include arguments.h for FreeArgList.

Tests should pin down that a string result from either path survives after the locals are freed, on both sides of the 4096-byte cutoff. They should also check that the caller's precision and local variables are intact after the call, and that args are freed when an expression throws.